Scripts that drive forms cannot yet use two things a stored window or native code can already use: actions and size constraints. A PascalScript running against a registered form should be able to reach a form's TAction by name. It should set the action's Caption and OnExecute, assign it to a button's Action, and call Execute. It should also be able to cap a button's size through Constraints, for example MaxWidth. The button should then show the action's caption, keep to its limits, and run the script handler when it is clicked.

The script forms module already registers TControl with its mouse and resize events, and TWinControl with methods such as SetFocus. The existing tests check that a script can reach a form's components by name and have events write back into script procedures. TAction and TSizeConstraints are not registered with the script RTTI module, so a script cannot read or write them as typed values. Form1.SaveAction can be found, but its Caption, its OnExecute and its Execute method are unavailable. Form1.Button1.Constraints.MaxWidth cannot be resolved past Constraints.

The fix is in the bindings, not in the controls. The button-side tests in the controls suite show Action and Constraints already work through published properties. So I register TSizeConstraints under TPersistent and TAction under TComponent, which should let the generic RTTI walk expose their published properties. TAction also gets an Execute method that returns Boolean, and OnExecute is bound as a notify event, the same as the control events.

The test builds a form with a TAction and a TButton as owned components. The script then sets a Thai caption, assigns the handler by name, binds the action, sets MaxWidth to 80 and then asks for a width of 300. It should report "80 บันทึก". This pins down two things: the constraint clamps a later assignment, and the button takes its caption from the action. The test also checks the links on the native side: button->Action() returns the action, and MaxWidth reads 80. Execute from the script should bump the counter to 1. A native button->Click() should then raise it to 2, which proves that the handler stored through the action survives outside the script run and still reaches the script procedure.